Today an empty report form, such as one truncated by a failed copy, loads without complaint, and the report prints empty output as if it had succeeded. Loading an empty form should fail with an error that names the form and says it is empty, so the damage is noticed.

Right now LoadRepForm refuses a directory and otherwise reads the file's bytes up to kMaxTemplateFileBytes. A zero-byte file goes through, and PrintRepeat then produces an empty string. The test EmptyAndTitleOnlyForms records that as expected behaviour, because an empty Render({}) compares equal to "". That is the fault. A user cannot tell a form lost to a cut-short copy from a real report with nothing in it. I want LoadRepForm to throw EFOpenError reading "Form \"<name>\" is empty" right after the read, inside the existing try, so WrapException wraps it the same way it wraps the directory case.

The test changes with it. Render({}) has to throw EFOpenError, and its Message() has to contain "\" is empty". I search for that substring rather than comparing the whole text, because the wrapper probably adds context around it. The check needs a catch of EFOpenError plus ADD_FAILURE if nothing is thrown. A form made of one empty line followed by "x" has bytes, so it still renders as "\r\nx\r\n" and its assertion stays as it is.